StrokeLayer repeats the same seven-line teardown of its second raster in three places: when the raster is re-aimed at a new window size, when both rasters are dropped, and when the second raster would duplicate the first. These copies can drift apart. Each spot should share one way of dropping the second raster's pixels while that raster keeps its view. Rendering behaviour should not change.

Today keepRasterFor, dropBoth and followOther each spell out the same steps on m_other. They destroy the cairo surface if there is one, null the pointer, clear cacheValid and shapesReady, set pendingFull and reset pendingArea. keepRasterFor also assigns the new wholeTarget. dropBoth runs dropCache and sets m_pendingFull before the same block. followOther runs the block when the key matches m_cacheKey and then returns. If a field is ever added to the second raster's state, all three copies need the same edit, and missing one would leave stale pixels or a stale flag. I'll pull the block out into a const dropOther, declared beside dropBoth with the header comment covering both. It has to be const because dropBoth and followOther are const, and the fields are presumably mutable.

keepRasterFor calls dropOther and then sets m_other.wholeTarget = view, so the order stays as it is. dropOther must not touch wholeTarget, because followOther and dropBoth rely on the second raster keeping its view. Tests should show no change in pixels. Those that redraw only where content changed should still match a full repaint, with and without a window clip. It is probably worth a test that resizing the second raster's target and then drawing again does not reuse old pixels.